The decoder's end-to-end test covers a single captured file, and its expected output is written into the test code: line counts, a list of line summaries, and a few fields checked at fixed indexes. Adding another recorded or hand-made input means writing more test code, and a failure says little about which line went wrong. I want every input in the test data folder to be checked against a file of expected output lines stored beside it. Hand-written hex dumps should count as inputs too, so that new cases need only data files and no code.

Today capturedFile_replaysWithWrapAndReset runs orvo-decode on capture.bin and checks the result by hand. It expects 14 lines, checks line 5 against a date pattern and then replaces it with a placeholder, and compares a list of "packet N" and "status ..." summaries built by outline(). It then reads secondsDelta from object 6 and the ws1, ws1Static and ws1PolarStatic values from object 12. All of that knowledge sits in the code. A second capture, such as one with several resets, would need another test function with its own indexes. Only outline() and a few fields are ever compared, so most of each JSON line goes unchecked.

I want to turn this into a data-driven test. The _data function lists the *.bin and *.hex files in ORVO_REALTIME_TEST_DATA, sorted by name, and adds one row per file. For each input, the test reads the file with the same base name and a .jsonl extension and compares it line by line. I require at least six inputs, so that a wrong data path or a missing glob fails loudly instead of passing with no rows. A raw .bin can only come from a real monitor or a simulator run, and neither is easy to edit by hand. So I also accept .hex files. These hold pairs of hex digits separated by blanks, with "#" starting a comment to the end of the line. A word that is not exactly two characters, or that toInt does not read as a hex number, fails the test and names that word, which catches typos like "F" or "0x1F".

Most output lines are compared as whole JSON objects, which is much stricter than outline(). Two kinds of line need looser rules. The status line that follows a seconds wrap carries the date of the run, so when the expected line matches the date pattern, any actual line that also matches passes. The summary line, recognised by its "packets" key, only has to contain the keys the expected line gives. It must also still have "packets". This way, counters added to the summary later do not force every golden file to be rewritten. A line in the expected file that is not a JSON object counts as a broken test file, not as a mismatch.

For the failure message, I compare pairwise up to the shorter of the two line lists and stop at the first difference. The message prints the line number and both lines. Only after that do I compare the counts, so a missing or extra line shows up with context and not just as a bare size difference. Both outputs are trimmed first, so a trailing newline does not add an empty line.

The wrap and reset checks probably move into a capture.jsonl beside capture.bin. Since packet lines are now compared whole, the secondsDelta and the static counter values after the reset stay covered. I still need to check that capture.jsonl is written with those values. The input now reaches runDecode as bytes, not as a file argument, so reading a file named on the command line still needs coverage. missingFile_fails covers part of that, but that should get a look.

In the same pass I replace the literal 38 given to withBrokenTrailer with packet::kTrailer1Offset. The helper now takes an offset into the whole packet, not a position in the body.